When the reply index loads a batch of lines, every usable line whose key differs from the one before has its key hashed twice: once to hint the cache ahead of the look-up, and once more in the look-up itself. Loading is hot, and long keys make the repeat costly. Each key should be hashed only once per load.

Right now ReplyIndex::append runs a first pass over a block of lines. It reads each line's facts, and for every usable line that is not sameKey it calls conversations_.prefetch(f.key). Inside KeyTable, prefetch runs probeFor, which hashes every eight-byte chunk of the key, and then touches the slot. In the second pass, conversations_.id(f.key) calls probeFor again and hashes the same key a second time. I want the result of the first hashing kept so the look-up can reuse it. So KeyTable gets a public, opaque Probe that holds the Slot. Its static probe(key) builds it, prefetch takes a Probe, and id gains an overload taking the key plus its Probe. The old single-argument id stays as a wrapper so other callers still compile, though other callers of prefetch(string_view) will probably need updating. Slot has to be declared before the public section so Probe can hold it.

On the ReplyIndex side, LineFacts keeps a Probe. It is filled only when sameKey is false, and it is used only on that same branch, so a default-constructed probe on a sameKey line is never read. Lines that are not usable skip both steps. Tests should confirm that ids are unchanged across loads that mix repeated, case-differing, and longer-than-sixteen-byte keys. They should also cover the empty-table case: prefetch does nothing there, and id resizes the table before using the hash.